The demo installation's already-graded candidate (exam code 26001010105) has a score stored in the exam database. Grading him again from the proctor's grading dialog should give that same score, because his answer folder comes with the demo. Otherwise the demo contradicts itself as soon as someone re-grades the one candidate it shows as graded.

The demo ships a candidate whose Score in [Stu] decodes, with his exam code as key, to "0-80|1-80". Probably the installation lacks his folder under the demo's drive D, or has one that does not match his record. If so, re-grading reads no answers and overwrites the stored 80s with something lower. The proctor-dialog test now creates the candidate's exam folder before "grade again", which suggests grading expects that folder to exist. I would rather make the demo carry a folder whose answers earn exactly what is stored than change the stored score to fit an empty folder. That keeps the demo an honest example of a graded candidate. The make-demo script and its data need a look so the folder lands under drive_d for that code.

The test points KIRV_PROGRAM_FOLDER and KIRV_DRIVE_D at the installation. It first reads the stored Score and checks that it decodes to "0-80|1-80". It then runs GradeInDialog for the code and expects a result of 1. It also expects the newly encoded score to equal the stored text byte for byte, which pins both the grading and the encoding.